When another process holds a lock on the shared file, loading the categories can give up partway. The documentation should say what happens then: the categories count as not loaded and are read again at the next call. It should also state that copying categories stops with an error at a source value it cannot read, rather than writing a made-up value.

ReloadCategories rereads the rows only when the change counter differs from the one recorded at the last load. Its comment says nothing about a read that gives up under a lock. If a failed load kept the counter, the next call would skip the reload and keep a partial or empty set. The sync Refresh in the database layer already returns false, without storing the counter, when it catches a TQXDbException, and it now notes a busy give-up. So the header should promise that the categories stay not loaded and are read again at the next call. This needs a check against the implementation, together with IsEmpty, which should report not loaded in that state.

For CopyCategories, the neighbouring code is moving from the Retry reads to the Checked reads with OrThrow, which raise instead of returning a fallback. The comment should state that a source value that cannot be read raises TQXDbException before that value is written. That way, callers that bracket the copy in a transaction know it rolls back rather than storing defaults. Tests should pin down two things. First, a locked source makes CopyCategories throw. Second, a busy ReloadCategories followed by a free one loads the rows.